The install record keeps every made path and its "is it a folder" flag in two separate arrays that grow in step, each reallocated on its own. That is more code than the job needs, and a partial grow leaves the two arrays with different sizes. Elsewhere, the ISO listing and the zip entry list each have their own copy of the same doubling logic, and none of the copies guards against the count wrapping. I want one shared way to grow these arrays that refuses to wrap, and the install record kept as one list of path-and-kind entries.

Today made_note checks whether count has reached capacity. If it has, it reallocs made.path and then, only if that worked, made.is_folder. A failure at either step sets made.lost. Capacity moves only when both reallocs succeed, so a failed second realloc leaves made.path larger than capacity says. That is harmless, but awkward to reason about. The counts are size_t, while the ISO listing code has a static helper that does the same doubling from 64 over a u32 count and capacity. The zip code's accepted_items has its own inline doubling from 16. The u32 helper computes 2 * *capacity with nothing stopping it from wrapping once capacity passes half of UINT32_MAX.

I'll move that helper into this file and make it public, with its prototype and comment in the shared header, which currently sit beside the static copy. I'll add one guard: if capacity is already above UINT32_MAX / 2, it returns 0 rather than doubling. Then I'll turn the record into a single array of a small struct holding the path and an int is_folder. One realloc through the helper replaces the paired ones, so the two halves can no longer drift apart. Keeping two arrays and calling the helper twice would bring back the same half-grown state, so one struct array is the cleaner fit. count and capacity become u32 to match the helper, and the loops in made_end and made_undo follow. made_undo still removes files in recorded order and then folders newest first.

In made_note I'll copy the path first and make room second. If either fails, I free the copy (free of a null pointer is fine), set made.lost, and return, so a failed grow leaks nothing. The ISO listing just loses its static copy and calls the shared one. In accepted_items the inline block becomes a call that breaks on failure, as before. Its capacity has to be a u32 for the call, which still needs a look, and its first allocation now holds 64 entries instead of 16. That is only a sizing difference. While there, name_unusable moves above header_name so header_name can call it rather than repeat the length and NUL test.

A test should record a mix of files and folders past the first 64 entries. That forces at least one grow. It should then check that made_undo removes the files, then the folders in reverse, with each path's kind kept correct. It should also show that a failed allocation sets lost without leaking the copied path. Growing past the halfway capacity should return 0 instead of wrapping. The zip and ISO listings should still accept more entries than their first allocation holds.